Running clang-format over the language text tables would rearrange them. The German and English texts are written line by line as they are shown to the user, so reflowing would make them hard to check against the screen. Those tables should be left exactly as written. The rest of the file, and the other sources, should still follow the formatter's style.

The file defines the LanguageTexts struct and two constexpr tables, kGerman and kEnglish, using designated initializers. The string pieces are laid out to mirror how the text appears on screen. An automatic clang-format pass would reflow those initializer lists and lose that correspondence. I want the formatter to skip only the two tables, so I'll wrap the span from kGerman through the end of kEnglish in a clang-format off/on pair. I'll put a short comment above it saying why, so nobody removes the guard later. I'm not using an exclusion for the whole file, because the struct, kStepControls and the fits helper should keep normal formatting.

Outside the guarded region I'll apply the formatter's current output. That means realigning the trailing comments in LanguageTexts so they line up with the longest member, flash_error. In the other file, the loop in reset_globals gets rewrapped to the wider line limit. Nothing here changes behaviour. The only check is that a formatter run afterwards leaves the files untouched, and that the tables compile unchanged.